Every reader test file under tests/readers repeats the same boilerplate. Each one defines its own message-box flag constants, its own `wczytajIPrzetworz` helper that picks the file, loads it and processes it on success, and four separate EXPECT_EQ lines for each message check. The JPK_VAT reader tests carry all of this, and so do the JPK_FA, JPK_V7 and Optima tests. Please remove the duplication so each test states only what is specific to it: the reader type, the file, and the expected message. The assertions must stay as strict as they are now.

Right now the JPK_VAT test file defines `BLAD_ZADANIA` and `INFORMACJA_ZADANIA` as raw bit combinations (0x10 | 0x2000 and 0x40 | 0x2000). It also defines `wczytajIPrzetworz`, which calls `s.op.wybierzPlik`, constructs a `CzytnikJpkVatXml`, calls `wczytajPlik`, and calls `przetworzPlik` only when the result is 0. Each test that checks a message asserts `wlasciciel` is null, then checks `tytul`, `flagi` and `tekst` one by one. The JPK_FA, JPK_V7 and Optima test files have the same constants and the same helper, word for word apart from the comments in the JPK_V7 file, with only the reader class changed. That is the real problem: every new reader test adds another copy, and a copy with a typo in the flags would fail silently in a confusing way.

The natural fix is to move the load-and-process step onto `testy::SrodowiskoCzytnika` itself as a template member, `s.wczytaj<Czytnik>(sciezka)`. The environment already owns the fake operating layer (`s.op`), and every test creates one anyway. A free template function taking `s` by reference would also work, but a member reads better at the call site and removes the redundant argument. It must keep the exact semantics of the old helper: select the path, construct the reader, call `wczytajPlik`, and call `przetworzPlik` only on 0, then return the load result. Tests like `WejsciaUszkodzoneNieWywracajaCzytnika` accept 0 or 1 and expect exactly one message, so processing after a failed load would change the observable behaviour.

For messages I want a shared `testy::sprawdzKomunikat(komunikat, tekst, tytul, flagi)` in a new `tests/readers/sprawdz_komunikat.h`. It should also assert the owner is null, because every current check does that. The flag constants move there too as `testy::INFORMACJA_ZADANIOWA` and `testy::BLAD_ZADANIOWY`, with the same values as the local ones. Passing the title explicitly, including an empty string for the informational messages, keeps the check as strict as today. Today the 291 error test checks `tytul` equals "Błąd 291", and the success test checks it is empty. A helper that skips the title would weaken both.

Some things don't change. `PlikInnegoFormatuDajeBlad291` builds a `CzytnikJpkVatXml` directly and calls only `wczytajPlik`, because it needs the reader to stop after loading. It keeps doing that; only its message assertion switches to the helper. The long expected texts keep their `\r\n` sequences exactly, and re-wrapping the string literals must not change their content. `ASSERT_EQ` on the message count stays before indexing `komunikaty[0]`, so a missing message can't cause an out-of-range access.

The other reader test files get the same treatment. Some of them also get headers for shared checks I'm extracting at the same time, `blad_budowy_pliku.h` and `otwarcie_pliku_czytnika.h`. The JPK_VAT file doesn't need those. The include list here becomes alphabetical, with `srodowisko_czytnika.h` last. I should also check that nothing else in the project still uses the removed local constants.

No production behaviour changes, so the tests should pass exactly as before. What they must pin down is unchanged: the document list, `plikWczytany`, the field text, one informational message with empty title and informational flags, and for the wrong format one error message titled "Błąd 291" with error flags. If a test fails after this, the new helpers differ from the old inline code, and that is the thing to fix.